Session log writes from the offline item-list path go through a private, process-wide guard of their own rather than the guard that belongs to the log they write to. A failure on the main log can therefore be reported once per guard instead of once for that log. The offline list should guard its log lines with the guard of the log it is given, so each log's file errors are handled in one place.

Today the offline list's Log helper wraps every write in SessionLogGuard(), a leaked static guard labelled "Session log error" that lives in the implementation and comes from the proxy-local LogGuard header. The setup struct carries only the logger and context, so the guard has no tie to the logger it protects. Since the log guard now lives in tslCommon and the main log becomes a guarded logger that owns its guard, I want the offline list to use that same guard. I add a logGuard pointer to OfflineListSetup next to log and mark it required. I could fall back to a private guard the way CItemListUpdate does when the caller passes none, but that would bring back the second reporter, so every caller must supply one.

Log then dereferences setup.logGuard with no null check. That means every caller has to set it. The fuzz harness passes MainLog().Guard() beside MainLog().Unguarded(). The unit fixture owns a CLogGuard built over its CLogger. The header also needs to include tslCommon/LogGuard.h. Tests should confirm that lines still arrive through the guarded path, and that the fixture's guard sees any file error.